Several source files each define their own file-local helpers with the same generic names: an error helper called `fail`, and in the derived-geometry provider `Chain`, `parse`, `departures` and `kOperation`. Built one file at a time they don't clash. When several files are merged into one translation unit, as in a combined or unity-style build, those identical names collide and compilation fails. The wanted outcome is that these files build together without name clashes. Every error domain, code and message text, and the geometry parsing and provider behaviour, must stay exactly as they are now.

Right now the geometry parser has a file-local `fail(platform::NSError*, std::string)` in an anonymous namespace. It sets the error to one built from `CVGeometryErrorDomain` with code 1 and the given text, then returns false. `readRings`, `checkType` and `CVMultiPolygonGeometry::initWithDictionary` all call it. The display-rule file has its own `fail` with the same signature that uses the "com.corvay.Ambrell.CVDisplayRule" domain. The derived-geometry provider declares `Chain`, `kOperation`, `parse` and `departures`, all in anonymous namespaces. An anonymous namespace only keeps names private per translation unit. If these sources are compiled as one unit, which is probably how the failing build works, two `fail` definitions with identical signatures are a redefinition error. The other short names are likely to run into the same thing.

The fix I'm choosing is to give each helper a name tied to its file. In the geometry file `fail` becomes `failGeometry`. In the display-rule file it becomes `failDisplayRule`. In the provider, `Chain`, `kOperation`, `parse` and `departures` become `GeometryChain`, `kGeometryOperation`, `parseDerivedGeometries` and `geometryDepartures`.

I considered other options. One is a single shared error helper that takes the domain as a parameter, but that means a new shared header and a signature change at every call site, which is more than this problem needs. Another is a uniquely named namespace per file, but that adds nesting for no benefit over plain distinct names. A third is leaving these files out of the combined build, which just hides the problem. Renaming is purely mechanical, and it keeps each error domain exactly where it is: the geometry and display-rule helpers use different domains, so merging them would mean passing the domain around anyway.

The risk is mostly in what must not change. The body of each helper stays the same: same domain, code 1, same message strings, and the null check on `error` still comes first. Every call site needs updating, including the ones in `CVMultiPolygonGeometry::initWithDictionary` that ignore the return value and then return nullptr. In the provider, `parseLocal` and `parseDownload` both still need to point to the renamed parse function. The `Departures` instance is still a single static shared object. The operation string passed into the request must keep its exact text. Some lines get longer after renaming and will be rewrapped by the formatter, and that is only whitespace. I should also search the rest of the project for other file-local helpers with generic names that could collide the same way. I can't assume these three files are the only ones.

For tests, the key check is that the affected sources compile together in one translation unit. Beyond that, the existing parsing tests should still pass with exactly the same error text. For example, a polygon whose coordinates aren't an array should report "Polygon coordinates are not an array of rings" under the geometry domain. A display rule with a non-boolean flag should still report the "is not a boolean" message under the display-rule domain.